When a pcapng file contains a packet block that names an interface the section never described (for example, a packet that comes before any interface description block), the reader should surface that block as a distinct per-record error rather than silently dropping it, and then keep reading past it. The interop test for malformed files should check that such blocks are reported separately from good records.

Today, for files that open, the malformed-files test only compares the number of outcomes from ReadAll against an expected record count. For "pcapng-packet-before-idb.pcapng" that count is 0, which matches a reader that quietly skips a packet block referencing an unknown interface. I want the reader to yield a failed outcome for that block, with an error that is(ErrUnknownInterface), and continue. Once it does, the raw size of ReadAll no longer equals the count of good records, so the test has to tell the two apart. Making such blocks fatal would stop recovery of later valid packets, so reporting and reading past them seems the better fit.

In the test I add a per-case damaged count that defaults to 0, so the other cases need no edits. Each outcome is sorted into damaged when it is not ok and its error is ErrUnknownInterface, and into records otherwise, and both tallies get asserted. The packet-before-IDB case expects 0 records and 1 damaged. Any other error outcome still lands in records, which keeps the existing counts honest. The reader change itself and the ErrUnknownInterface definition live elsewhere and still need checking. Cases like "pcapng-no-idb.pcapng" should stay at zero damaged.